Undoing every change still leaves the drawing marked as modified, so QUIT asks to save even when nothing differs from the file. The modified flag should follow what the user actually has: after undoing back to the state that was loaded or last saved, it should read unmodified, and an undo that leaves a difference should still read modified.

Right now UndoLog::Undo sets db_.modified_ to true unconditionally after restoring a group. So ERASE ALL followed by U on a freshly loaded file still reports a change and the terminal prompts "Save changes". The fix I want is for each group to remember whether the drawing differed from its file before that group ran. I capture db_.modified_ in End when the group is kept, and restore it on undo. I considered comparing states or counting groups since the save. Storing a flag per group is simpler, and it survives groups dropped past kMaxGroups.

Saving needs care. Once a save happens, every state recorded before it differs from the saved file, so setModified(false) has to mark all done groups as modified-before. That means setModified moves out of the header into the source file. The database test pins both directions: undoing past a save reads modified, and undoing only a post-save group reads unmodified. The run test checks that ERASE then U then QUIT asks nothing.